The shell still uses opaque inherited names: the main window class is TForm1 and its data module is TdmMain. This makes the code hard to read and navigate. Give them descriptive names, and keep behaviour and the window's object name unchanged.

The main window header declares TForm1, which takes a TdmMain reference plus the session, platform and prompter. It keeps that reference as m_dm. Neither name says what the class is, so I am renaming them to MainWindow and DataModule. The header is also moving under a widgets subfolder, alongside the other widget headers that are being relocated. The forward declaration, the constructor signature and the member type all need to follow the rename. The ordering of the members stays as it is.

I am keeping setObjectName("TForm1") in the constructor on purpose. Other code may look the window up by that string, so it must not change. The rename itself touches every user. That covers the source file's definitions, the wireAnnualTab declaration and definition, SelectionWiring, the Application members and the include paths. The build is the real test here. Probably also worth a check that lookups by the "TForm1" object name still find the window.